The preview server only builds on POSIX systems, because it includes a socket header and calls setsockopt itself. It has to build and run on Windows as well. Taken ports must still fail to bind, so that the next port gets tried instead of two servers sharing one port.

Right now PreviewServer::start gives httplib a socket-options callback. That callback takes an int, sets SO_REUSEADDR with ::setsockopt, and skips the library default, which asks for SO_REUSEPORT. This depends on sys/socket.h and on sockets being plain ints. On Windows a socket is a SOCKET handle, not an int, and the header does not exist. The project is already moving platform code out of shared files: iconv is giving way to a Windows encoding file, and signal masks to a stop-request helper. So the socket option should live in the netaddress platform layer too, next to networkaddresses.

I plan to add ownlisteningport taking std::intptr_t, wide enough for a SOCKET. The lambda will take auto and cast to intptr_t, so it compiles against either httplib signature. The POSIX body keeps SO_REUSEADDR and casts back to int. A Windows implementation probably still needs writing. There, SO_REUSEADDR behaves more like SO_REUSEPORT, so it likely wants SO_EXCLUSIVEADDRUSE instead; that still needs a look. A test should bind one port, start a second server on it, and check that the second one falls through to the next port.